Reading a whole INI section today means listing its keys and then looking each one up, so the file is read again for every key. A repeated key also only ever yields its first value. I want a way to get every key line of a section in file order, with duplicates, from a single read of the file, and with values trimmed exactly as a single lookup gives them.

Today there are two ways in. iniKeys lists a section's keys in file order, and iniRead returns one value; as the new test expects, that value is the first occurrence of the key, matched regardless of case. Pairing them costs one read per key. It also cannot report a key that appears twice with different values, because every lookup returns the first value. So I'm adding iniSection, which returns key/value pairs from one pass. The value parsing should be shared with iniRead so that a value with blanks and quotes comes back identical from both.

The test pins several things down. The section name matches case-insensitively and only its first header counts, so a later "[p]" adds nothing. Comment lines and lines without an equals sign are skipped. Keys are trimmed but keep their written case. Duplicate keys stay in order. CRLF input works. A missing section or a missing file gives an empty result.